When the main window opens, neither search target (the TV grid or the radio grid) is selected. A user who types a name and presses Find gets nothing back until they notice the target buttons and pick one. That is a surprising dead end for the most common case. The wanted behaviour is that the TV grid is the chosen search target as soon as the form opens, so a first search works right away. The radio grid stays unselected, and the user can still switch targets or clear them.

Today FormCreate leaves both sctv and scrad unchecked on purpose. A comment there says the user picks a grid before the first search. Because of that, three search tests start by clicking sctv, and the benchmark actions SearchFirst and SearchNext call sctvClick when sctv is not checked. I want FormCreate to call sctv->SetChecked(true) next to the other initial menu states. That makes TV the default target without going through sctvClick, so none of the click handler's side effects run at startup. It also keeps the existing initialisation order, with SearchStarted and RenumberAfterMove reset right after.

With TV preselected, the ChooseTv helper in the search tests is worse than redundant. If sctv behaves like a toggle, clicking it would probably uncheck TV and quietly change what those tests exercise. So I drop the helper and its calls. The test that claimed neither grid is chosen at start no longer describes the form. I rename it to WithNeitherGridChosenTheButtonSearchesNothing and set up the state explicitly with sctv->SetChecked(false). The scrad check is gone because scrad stays unchecked anyway, so the test still confirms that Find leaves both grid rows untouched and searches nothing.

Elsewhere, the main window startup test should now expect sctv checked and scrad unchecked. The benchmark actions can drop their conditional sctvClick, since the default already points at TV. Any other code or tests that assumed an empty starting selection still need a look.